Several sidecar and desktop test sources no longer match the project's formatting style. Some lines run past the column limit, `using` declarations sit in no consistent order, and wrapping is uneven across similar assertions. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, and those edits are tedious to review. I want these test files brought in line with the configured style so the formatter leaves them alone. Test behaviour must not change: every assertion, expected string and test case stays the same.

These test files do not match what the formatter produces. The sidecar ensure/restart tests show the drift clearly. The `using` block lists `testing::FakeSystem` and `testing::TempDir` before the `::testing::` matchers. Lines like the `on_run` lambda returning `argv[0] == "pgrep" ? 0 : 1`, the `write_file` call in `add_plist`, and the `Contains("launchctl kickstart -k gui/501/com.quillfen.ostrel")` assertions run past the column limit. The `ElementsAre` block with the two plist paths is wrapped in a deeply nested way that the formatter would lay out differently. The same kind of drift shows up in the neighbouring manager, LaunchAgent and desktop app tests.

Fixing this by hand, one line at a time, would leave the next person with the same problem. The tool would still disagree on some small choice, such as how it bins-packs braced initializers or aligns trailing comments. So I'll run the project's formatter configuration over the affected test sources and take its output as it is. That makes the files a fixed point: running the formatter again changes nothing, and future diffs stay free of whitespace noise. Tweaking the configuration to fit the existing hand layout is the other option the code suggests, but it would touch every other source in the project.

I need to check that the rewrite is purely cosmetic, which in C++ is mostly but not entirely true. The `using` declarations get reordered. Sorting by the imported name puts `FakeSystem` between `ElementsAre` and `IsSupersetOf`/`HasSubstr`, and `TempDir` at the end. Order doesn't matter for using-declarations at namespace scope, so this is harmless. String literals that the formatter re-wraps must stay byte-identical, including the `\u2014` escapes and the adjacent-literal concatenation in messages like "LaunchAgent loaded but process missing \u2014 " "kickstarting". The formatter only moves the break points between literals; it doesn't split or join them. The `operator+` chains that build the "plist not found" paths from `home_path` keep the same operands in the same order.

Other changes happen in the neighbouring files too. The `AgentCase` initializers in the LaunchAgent test get one field per line once any element wraps. This looks worse in a short table, but I'd rather accept the tool's choice than fight it with off/on markers. In the manager test the trailing comments in the bin-folder cases get realigned. In the desktop app test the `wait_until` lambda's timeout moves onto its own line, a labelled case's lambda is split off its name, and a stray blank line before a closing brace goes away. None of these touch the test logic.

I'll limit the run to the test sources I mean to clean up. Production code that has the same drift is better handled separately, so reviewers can treat this change as whitespace only. The build setup and the formatter configuration stay as they are.

For checks, the important ones are that the tests compile, run the same cases and pass as before, and that a second formatter pass produces no changes. A whitespace-insensitive comparison of each file before and after should show only the reordered `using` lines. That confirms no expected message, command text or case entry was changed along the way.